A message whose import was left in doubt is held back until a run can read its folder whole and ask the server whether the message already exists. If that folder can never be read whole, for instance because it holds an item the server never delivers, the message is never written. Every later run fails it again and exits with the retry code, without end. After a few such runs the import should write the message anyway, and warn that it may now exist twice.

In SettleJournal, when a pending message is unsure, the code keeps it as a doubt file and returns early. It does this either when the journal being settled already is the doubt file (path == doubtPath) or when KeepImportDoubt succeeds. It also adds the message to run->askAgain, so the run fails and the next one asks again. It only falls through and writes blindly when keeping the doubt file fails. Nothing counts how often this has happened, so a folder that is never readable blocks the message for ever.

I want the doubt file to carry a count. ImportJournal gets an unsureChecks field, and the code that reads and writes journals probably needs to store it, writing it only when it is non-zero. Each unsure run copies the pending journal and increments the count, and each run that keeps waiting rewrites the doubt file. That means I drop the path == doubtPath shortcut, because an existing doubt file must also be rewritten with the new count. The rule is "keep waiting while the count stays below a constant of 3". With that rule a fresh journal waits on the first and second unsure runs and is written on the third. If KeepImportDoubt fails, the message is still written as before. Its error is logged on its own line only when there is one. The final warning states the run count and says the message is written and may exist twice.

The test should pin this down. With the folder unreadable, two runs each exit 75 with one failure that says "the server could not be asked", and nothing new is created. For a message that was not made, a third run exits 0 and the items match the full set. The case where the message was made keeps its existing path once the faults are cleared.